When a missing station's log is rebuilt from its counterparts' logs, a QSO whose mode is one of the mixed codes keeps the counterpart's code. The rebuilt log then says the missing station sent SSB and received CW when it really did the opposite. Mode 3 should become 4 and 4 should become 3. Every other value, including empty and odd ones like "34", should pass through unchanged.

There is a second problem. Rebuilding for several missing calls means walking the whole logs folder once per call. Each walk reports the same unreadable files again. One walk should serve a list of calls, and folder and file problems should be reported once for that walk.

Today `mirror_qso` swaps sent and received reports and serials and fills in the header's locator. It carries the mode field across unchanged: the existing test expects "6" in and "6" out. That is right for pure modes, but the mixed codes describe one side's view. 3 means "sent SSB, received CW" for the counterpart, so the missing station sent CW and received SSB, which is 4, and the reverse also holds. I'll add a small helper that swaps exactly "3" and "4" and returns anything else as it is. I want an exact comparison, not a check on the first character, so "34" or a blank field is never turned into something plausible but wrong.

On the scanning side, `scan_logs` takes one `MissingCall` and returns a `ScanResult` that also holds `unreadable`. A file that cannot be read is a property of the folder, not of the call being searched for. Keeping it on the per-call result is what pushes callers into one full pass per call, with duplicated problem lists. I'll introduce a folder-level scan that takes a vector of normalized calls. It returns one result per call, in the same order, plus a single `unreadable` list. The per-call result loses its `unreadable` member. The single-call `scan_logs` stays for now, so the existing single-call tests keep using it through the `scan` helper.

Alongside that, `QsoRecord` moves from a public `fields` array to a `field(index)` accessor and a constructor taking the values. This lets the storage change without every reader indexing into it. In the tests this means `record.field(qso_field::kCall)` instead of subscripting, and `QsoRecord want(...)` instead of brace aggregate initialization. In `calls_of` the accessor probably returns a view, so I'll `emplace_back` a string from it.

Edge cases for the folder scan matter most where problems are reported. When the logs folder itself is missing, the scan must still return one entry per requested call, each empty. So `results[0]` exists with no records, `unreadable` holds exactly one entry naming the folder path, and no progress is reported. When the folder holds a broken symlink and a FIFO next to a good `a.edi`, the good file's record must still be found, and exactly two problems must be listed. Neither may name `a.edi`, and each must carry a non-empty reason. Those two tests move onto the multi-call helper `scan_many`. It normalizes each entered call and passes progress into the same `progress_` vector.

The old test that finds the call in any case also asserts `result.unreadable.empty()`. That member no longer exists on the per-call result, so the assertion goes. Its coverage of a clean folder reporting nothing is not lost outright, but it is worth a later look to see whether a folder-level test should assert an empty `unreadable` on a clean run.

For the mode, a table-driven test with `SCOPED_TRACE` covers the cases: "3"→"4", "4"→"3", "1", "2" and "6" unchanged, empty stays empty, and "34" stays "34". Each case feeds a short record through `mirror_qso` with a default `SourceHeader` and checks only `kMode`. The existing full-record expectation keeps mode "6", so it still holds. Other callers of `fields` and of `ScanResult::unreadable`, such as the run code and the reference scan used in the randomized tests, still need a pass to move onto the accessor and the folder-level problem list.